Today a colour matches FROM only if each of its red, green and blue values lies within the tolerance of FROM's. This per-channel box is a poor fit for colours that look alike but drift unevenly across channels, and nothing can pick out "everything but this colour". Users want a Matching choice under Options: the current box, a root-mean-square percentage (Fuzz %), or a perceptual distance. They also want an "Everything Except FROM" switch. The tolerance bar, its tip, the status line, the preview and CHANGE should all follow the chosen measure.

Right now the form has a single notion of tolerance. PanelSettings copies ScrollBar1's value straight into settings.Tolerance as a byte, and ToleranceText(int) renders it as "Tolerance: 37". The engine's RecolorSettings probably already carries Measure, MeasureTolerance and Except, but that still needs a look. The form has no way to set them. So I need state on TForm1: measure_, plus a Measure()/SetMeasure pair, menu actions in an exclusive group, and an overload ToleranceText(MatchMeasure, int). The overload produces "10 %" for Fuzz and "ΔE 5.0" for Perceptual.

I'll keep one scroll bar rather than add a control per measure. Each measure uses its units differently. The box counts levels up to 255, Fuzz counts percent up to 100, and Oklab counts tenths of ΔE up to 1000. SetMeasure therefore has to change the range, and it needs to remember the value last left under each measure. barValues_ holds those values, starting at 0, 10 and 50. Switching back should restore the user's setting, not clamp it to some arbitrary number. Changing the range can fire valueChanged mid-switch, so I'll hold the bar's signals with a QSignalBlocker while I reset it. Then I refresh the preview once.

In PanelSettings, the box keeps the byte tolerance. The other measures fill MeasureTolerance, with Oklab divided by ten. Except toggles the preview. A test should check several things. The bar's maximum and value must be right after each switch, and the status text must read correctly under each measure. Preview counts should change, including Except inverting the match. Values must be restored when switching back. Finally, CHANGE's output must equal EditPicture run with the same settings.